When an import leaves a folder at the path of the current DDS file, the recorder miscounts it: the folder's reported size is taken as if it held records. After that, every record bound for that file is lost without anyone noticing. A folder at a DDS file name should count as zero records. Each record lost there should be counted and logged. The configure page should name the file the recorder cannot write, until a record is written again.

Right now recordsIn takes a QFileInfo, checks that something exists at the path and divides its size by Max_DDS_Char. A directory with enough entries reports a size of over 1000 bytes on most file systems, so DDS_INFO_Check and Check_File_Size treat a folder as holding records. The write paths in DDS_File_Check and appendRecordLocked only log a bare "Unable to open DDS Fault file" when the open fails, and nothing outside the log ever learns of it. I'll have recordsIn use lstat and count 0 for anything that is not a regular file. I'll route every failed open or append through a helper that rate-limits the log line with a running count and records the failing path under the store lock. A successful append clears that path. It is exposed as ddsstore::writeFault, with resetWriteFault for test setup, and the configure page shows the file name followed by "Not Writable".

The test builds file1 full with Max_DDS_NO records and makes file2 a folder holding 60 subfolders so its size is large. It sets DDS_File_No to 2 and checks that the file counts 0, that TotalDDS stays put, that a write adds nothing and does not touch dds_table_update, and that writeFault names file2. After removing the folder, one write must raise TotalDDS by one and clear the fault.